The hardware library for the kelm card does not give clear reasons in two situations. If another program already holds the card, detection should say that the card is in use by another program. If the card is pulled out while the device file is open, every later port call should report that the card was removed. Reads should then return 255, the value of an undriven bus, and a fresh detection should report no card behind the device file. The last-error text should also always describe the most recent call, so one success clears an earlier complaint. Without this, users get stale or misleading errors.

The library sits behind DovpccLibrary and reports through two strings. NoCardReason explains why a search found nothing. LibraryError explains why a port call failed. The existing test table covers a missing device file, a locked one, and bad sysfs values. It has no case for a device file that opens but is held by another program. The window test checks that an out-of-window port sets LibraryError and that a new Detect clears it. Nothing tests whether an ordinary successful access clears it. The Card wrappers now return CardResult from the card routines, and ReadRegister hands its value back through an out-parameter. That means a port failure can travel up to the caller. The text it carries has to be right, and it has to belong to the current call.

Going by how these messages read, the library probably turns errno from the driver into sentences. It needs a sentence for a busy open, likely EBUSY, and one for ENODEV once the card is gone. I want LibraryError to hold the result of the last call only. I could leave the text in place until the next Detect, as the current test implies. A caller reading it after a register write would then blame that write for a fault from earlier. I also want the removed state to be sticky from the driver's side. Each call asks again and gets ENODEV again. So an out-of-window port in between reports its own problem, and the next in-window read goes back to "the card was removed". Reads answer 255 so higher code sees what a real undriven bus would give.

Detect after the pull has to fail differently from a missing device file. The file still exists but nothing answers behind it. The reason should say so and ask whether the card was taken out. The fixture needs a busy device and a way to pull the card from a mounted fake. This probably means extending the test mount so its fake driver can return EBUSY on open and ENODEV after a pull. That code still needs a look.

The tests should check the exact texts, each prefixed by the device path. They should check that the busy case appears in the no-card table. They should check that a successful ReadRegister and WriteRegister each leave LibraryError empty after a failure. For the pulled card, they should check that InPortByte returns 255 and that OutPortByte also reports the removal. An unrelated error in between must not hide the removal. Detect must return NoCard with the new reason.